Locking the channel list should no longer change the grid's colours. Today the locked state repaints the selection in the background colour, using colours captured when the window was shown. The selection should stay in the normal theme colours, locked or not.

Right now `ChannelWindow::rememberColours` caches three colours: the viewport's `Base` and the view's `Highlight` and `HighlightedText`. `applyLockLook(locked)` then rewrites the view palette. It sets the Active and Inactive `Highlight` to the cached background when locked, or the cached selection otherwise. It sets `HighlightedText` to `Text` or to the cached selection text. The cache is a snapshot taken at one point in time, so a later palette or theme change leaves it stale, and unlocking then restores old colours. If `applyLockLook` runs before `rememberColours`, it writes default-constructed `QColor`s into the palette. I could refresh the cache on every toggle, but the look itself is what we want gone. So I drop both functions, their header declarations and the `background_`, `selection_` and `selectionText_` members rather than patch them.

Whatever calls these functions has to stop, probably the main window's lock handling or the place that shows the window, and I still need to check those callers. The lock state itself and the popup's lock entry (`mnuPopChLock_`) should keep working; only the colouring goes. A test should toggle the lock and check that the view palette's `Highlight` and `HighlightedText` stay the same as before locking. Any existing test that expected the selection to match the background has to be removed.